Several tests point the client at a fixed loopback port, either 9 or 1, on the belief that nothing listens there. Sometimes something does, for example on a machine running a discard service. Then the "nobody answers" tests stop failing fast. They hang or act differently. These tests include the design client's run-mode tests, the upload form, the login refusals, the download-failure case and template loading without a service. They need an address that is known to refuse connections on any machine, so they stay reliable.

Right now the run-mode tests write an AlbumistConfig.INI with TmpService and RegUrl set to 127.0.0.1:9. The comment says the catalogue download then fails at once and is logged. That holds only while nothing listens on port 9, and the other tests bet the same way on port 9 or 1. Choosing some other fixed number doesn't fix it, because any hard-coded port can be taken. I'd rather have a single shared helper in the test support code that returns a host:port string known to refuse connections at the moment it's asked for. I'll call it test::RefusingHost() and put it in a support header.

How the helper guarantees refusal is its own job. Probably it binds a loopback socket that never listens, or it picks a port and then closes it again. I still need to look at how long the port stays refusing and whether the address can be reused. In each run-mode test I'll call it once, keep the result in a local string, and use it for both keys, so both services point at the same closed address. The other call sites change the same way, either with the bare host:port or with "http://" put in front. The tests then check what they already check: the client starts from its own program folder, logs the failed catalogue download, and does not hang waiting on a peer that might be there.